Every effect spawn call takes a long run of bare positional numbers: position, scale, pitch, yaw, speed, a particle kind and an active flag. A call like `Spawn(0, 0, 0, 1.0f, 0, 0, 0.1f, kParticleGlow, 1)` cannot be read without the signature open, and a swapped pitch and yaw, or a speed put where scale goes, still compiles. Spawning particles, thunder, shock waves and line streaks should take named, self-describing arguments, with sensible defaults so callers write only what differs. Game code, the benchmark and the tests should all spawn the same way.

Right now `ParticleEffect::Spawn` takes x, y, z, scale, pitch, yaw, speed, kind and an active flag in order. `ThunderEffect`, `ShockWaveEffect` and `LineEffect` take the same list without the kind. There is also a `SpawnUnitScale` variant that exists only to leave out the scale. In the draw tests almost every call passes `1.0f` for scale, zeros for the angles and speed, and `1` for active. The only parts that mean anything are the position and the kind, and they get lost in the noise. In game code such as `Boss2::StateSideStep` and `Burst`, nothing in the call says which float is the speed and which is the yaw.

The cause is positional parameters of one type. Seven floats in a row give the compiler nothing to check, and a reader gets no hint. I want each spawn function to take one aggregate with named members: a `port::Vec3` for the position, then scale, pitch, yaw, speed, and for particles the kind and the active flag. Callers then use designated initializers and skip any field that keeps its default. Two other options suggest themselves. More named variants in the style of `SpawnUnitScale` do not scale to this many optional values. Builder-style setters are heavier than an aggregate for what is just data. Taking a `Vec3` also lets callers such as the boss hand positions, the foot position and `Burst` pass the vector straight through instead of splitting it into x, y and z.

The defaults have to match what callers nearly always pass today: scale 1, pitch, yaw and speed 0, active 1. The shock wave needs care. Today it is spawned with a scale of 0, and the draw test says it has "size 0 at spawn" and grows on each `Update`. After the switch those calls will pass only a position, so I need to confirm that the shock wave ignores the scale field or starts from 0 anyway. Otherwise the default of 1 would change what it draws. While converting I also have to read each old call's argument order carefully. The shock wave and thunder calls in `Burst` pass values in slots whose meaning I should check against the effect code before I name them, so the intent survives the change.

Edge cases still have to be expressible. An inactive spawn sets the active flag to 0. An unknown kind such as 42 or 55 must still be passable as a plain int. A scale of 0 for the boss smoke ring, or of 0.02 for a shrinking spark, has to be set explicitly now that 1 is the default.

Other code must change with this. The benchmark's `TopUpEffects` needs converting, along with `Burst`, `Boss2`'s streaks, stomp smoke and hand glow, and the effect unit tests. The unit test's `SpawnUnitScale` call becomes a plain spawn with the default scale. `Zako1::Spawn` gets the same kind of struct with a position and a heading, so character spawning reads the same way.

For tests, the existing assertions are the check, and they should not change. A glow at the origin still lights the screen centre. Kinds that are not drawn, unknown kinds and inactive particles still draw nothing. A particle at the eye still ages. Smoke still goes through the blended pass. Thunder with pitch -90 still rises. The shock wave still starts empty and grows. A line effect without its mesh still draws nothing. Only the spawn calls in these tests change, so the tests show that the defaults reproduce the old explicit values.